The fixtures window can't be driven from the keyboard. There is no key to step between matchweeks, and the refresh and favourite controls carry little for screen readers beyond a name. Add arrow keys for the previous and next matchweek and Home for this week. Give every control an accessible name and description so the window works without a mouse.

Today FixturesView builds its header and navigation bar from SymbolButtons. m_refresh gets a tooltip and an accessible name but no description. m_favourite gets a name from its tooltip, and it still needs a look whether it gets anything else. Nothing binds keys, and clicking m_previous, m_thisWeek or m_next is the only way to change weeks. I could override keyPressEvent on the view, but the focused child, likely a row or the scrolling match list, would take the arrows before the view sees them. So I'll give each key its own QShortcut with WidgetWithChildrenShortcut context. That way the key fires ahead of the focused control and only while focus is inside this view.

I'll wire all three keys through a private addShortcut(QKeySequence, QAbstractButton*) that clicks the button only when it is enabled, so disabled navigation stays inert. Header and class comments record the keys. For descriptions, refresh gets a fixed one, and the favourite button states the chosen team's short name or that there is none. A test should press Left, Right and Home with a row focused and check the matchweek moves, and that a disabled button ignores its key.